Sending a study to the DICOM archive misbehaves in several ways. Storage commitment is always requested, even from archives that cannot answer it. A row that never gets confirmed is quietly resent again and again. Stills of different image classes end up in one series. Every report carries instance number 1, so a reprinted report is not a new instance. A worklist study goes out without the worklist's own patient name or the institution. Commitment should be optional. A row the archive never confirms should stay visibly unconfirmed, with a reason the user can act on, until someone resends it. The objects we send should be coherent DICOM.

Today `sendDue` always passes `true` for commitment to `StorageClient::send`, using a single timeout for both connecting and waiting. When no transaction UID comes back, the row is still marked Sent, with the commit error stored as its reason. `resendUnconfirmed` then turns every Sent row older than the wait back into Waiting with a fresh `next_try`. An archive that never answers commitment therefore gets the same objects forever, and the user only ever sees "已发送". `applyCommitment` also matches only rows still in Sent, so a report that arrives after that reset is lost. Its failure text is a bare hex code.

I want a fifth state, Unconfirmed ("未确认"), and I want the send path to respect the settings. With commitment off, a stored object is Sent for good and nothing further is expected. With commitment on but no transaction UID, the row goes straight to Unconfirmed with the commit error. Otherwise it stays Sent with its commit UID. The periodic job stops resending and instead moves Sent rows that have a non-empty `commit_uid` and are older than the wait into Unconfirmed. It returns how many it moved. Its message names the minutes waited, suggests checking the AE, host and port registered at the archive, and points to the thumbnail's context menu for resending. Rows without a `commit_uid` are exactly the ones nobody asked to confirm, so they must not expire. A late commitment report should still count, so `applyCommitment` has to accept Unconfirmed as well as Sent, and its failure reason should use `StorageClient::commitFailureText`. Re-enqueueing must treat Unconfirmed like Failed and Waiting. `readEntry` needs the commit UID, and the header needs the enum value and the field. Callers of the old `resendUnconfirmed` need a look and a rename.

I considered keeping the automatic resend with a cap. The archive already received the data, though, and usually the real fault is configuration, which resending never fixes. An explicit state and a human decision are better.

On the objects themselves, series numbering by kind alone puts Secondary Capture and Ultrasound stills in one series whenever the class changes mid-study. I split Ultrasound stills into their own series number. The instance number currently comes from `imageKey`, or 1 when there is none, so every report is 1. I count the queue rows of the same study, kind and SOP class with a `queue_key` up to this one. A re-enqueued row reuses its key, so numbers stay stable, and a reprint gets the next number. Timeouts come from the configured connect and answer values unless the caller forces one.

The study query moves into a static `dicomStudy`, so tests can check exactly what would be sent without running an archive. It prefers `dicom_patient_name` when the worklist supplied one, keeping its groups and components intact. It also fills in the institution. In `studyUid`, the guard compares against a bound `QString()`, which probably binds as NULL and never matches the empty string a worklist without a UID leaves behind. Using `coalesce(study_instance, '') = ''` covers both cases while still keeping the first writer's UID when two workstations race.

Tests should pin down several things. A refusing archive with commitment off leaves the refused still Failed and never due again, while the report is Sent. A wrong AE title still waits for a retry. A worklist study's sent name and birth date are what the worklist gave. Beyond that, the expiry should leave rows without a commit UID alone, and a late committed report should archive an Unconfirmed row.